Several short functions in the error-handling code, and in the exported C API's error accessor, are written as one-line bodies. The rest of the codebase puts function bodies on their own lines. These should be brought in line so the files read consistently and formatting checks stay quiet.

Right now LastError, SetLastError and SetLastErrorFromErrno each have their whole body on the signature line. ErrorFromErrno and ErrorText, next to them, already use the braced multi-line form. The exported korvane_share_error accessor in the C API file uses the same one-liner style. The probable cause is a formatter setting that allows short functions on a single line, or code written before such a rule existed. Either way the file mixes two styles.

This is purely a layout change. LastError still returns lastError, SetLastError still assigns it, and SetLastErrorFromErrno still routes the errno through ErrorFromErrno. I am only moving each body onto its own line, not changing the formatter configuration, so the formatter config probably still needs a look so that it does not fold these back. No behavior changes, so no new test is needed. The existing error-code tests should still pass unchanged.